The test helper that makes scratch folders under the system temporary folder never deletes them. Each test run leaves gatesweep-test.* folders behind, and some tests remove write permission from files or folders inside them, so manual cleanup fails too. Over time these pile up in /tmp or the Windows temp folder. Every scratch folder should be removed with everything in it when the test program ends, whether its tests pass or fail, even where a test made part of it read-only. The suite should also be able to confirm at the end that no folder was left behind.

Right now make_temp_dir creates a fresh folder and returns its path. On Windows it tries _getpid plus a serial number under the temp base until create_directory succeeds. Elsewhere it uses mkdtemp on a template under TMPDIR or /tmp. Nothing records these folders and nothing removes them. There is also a smaller problem on the POSIX side: when mkdtemp fails, the code reports ADD_FAILURE and still returns the template buffer, and nothing tells the caller apart from a real folder. Before I register folders for deletion, that failure path has to return early so a path that was never created does not get registered.

I'll keep a function-local static holding every folder made, so its destructor runs at normal program exit, after gtest has finished, whether the tests passed or failed. Handling this in each test's teardown would touch every fixture and would miss folders made outside fixtures. Some tests probably fork, and a child that exits normally would run the same static destructor and delete folders its parent still uses. So I store the creating process id next to each path and remove only entries whose id matches the current process. That needs a small process_id wrapper: _getpid on Windows, getpid elsewhere.

Removal itself can fail when a test has taken write permission away from something inside the folder. My plan is to try remove_all with an error_code first, and only if that fails, walk the tree and add owner_all to every directory and regular file, then try remove_all again. I'll check symlink_status and skip symlinks, so permissions are never changed on a symlink's target outside the tree. Everything uses error_code overloads, because a destructor running at exit must not throw.

To let the suite confirm that cleanup works, each new folder's path is also appended to the file named by the GATESWEEP_SCRATCH_LOG environment variable, when that variable is set and non-empty. A check at the end of the suite can then go through the logged paths and fail on any that still exist. That check, and setting the variable, belong to the test runner, which still needs a look. A test should pin down three things. A folder with a read-only subfolder and file inside is gone after the program exits. A forked child's exit leaves the parent's folders in place. A failing test still gets its folders removed. The header comment for make_temp_dir also has to say that the folder is removed at exit.